The main window has no menus. Adding files, adding a folder and quitting can only be done with the buttons or the mouse, and there is no standard Ctrl+O or Ctrl+Q. Users want a File menu for those three commands, an Options menu with a "Keep scanned text visible" choice that is remembered between runs, and a Help menu whose "About Tarnwell" names the version, the licence, the settings file and the tool folder. The designed layout, its fixed size, fonts, tab order and pointer behaviour must stay exactly as they are today.

Today the designed controls sit directly on Form1 at fixed coordinates: ListView1 at (8, 8, 520, 169), the push buttons, Frame1, ProgressBar1 and so on. The window is pinned to 539×447, and the tests check each control's parent as "Form1". A menu bar placed at the top of that window would cover the top of ListView1, because nothing in the design leaves room for it.

One option is to shift every control down by the bar's height. That would change every designed coordinate and leave them tied to a height that varies by platform and style. I would rather move the whole designed area into a single child widget named "FixedArea", 539×447, and put the menu bar above it. Every control keeps its designed geometry relative to its new parent, and only the window grows, by the bar's height. The tests then expect the controls' parent to be "FixedArea" with unchanged rectangles. They expect the bar at (0, 0, 539, bar), the area at (0, bar, 539, 447), and both the minimum and maximum size to be 539×(447 + bar), with bar > 0.

Moving widgets to a new parent can scramble the focus chain. So I read the designed tab order, starting from ListView1, before anything moves, and set it again afterwards. The menu bar gets Qt::NoFocus so it stays out of the tab order. The hover rules also need to cover the bar. The bare area and the bar should both turn the hand pointer back into the arrow and keep the busy pointer while a run is going, just as Form1's bare parts did before.

The menu contents are small but exact. The File menu holds "Add PDF File(s)..." on Ctrl+O, "Add All PDF File(s) In Folder...", a separator, and "Quit" on Ctrl+Q. Options holds the checkable "Keep scanned text visible", and Help holds "About Tarnwell". The File items should call the existing button handlers rather than copy them. Ctrl+O must work while ListView1 has focus and must reach the openFiles dialog. Ctrl+Q must close the window even with PushButton2 focused, and isClosing() must hold afterwards.

The option is stored under its own settings key, ShowScannedText, as "True" or "False", and it must not touch Option3, Option4 or Extension. A stored value that is not a truth value, such as "perhaps", should leave the option off and show no dialog at all. The option also has to reach the batch run: the run request needs a flag taken from the action's checked state. The batch tests probably cover how the closing report words pages that showed only pictures, so I will check that they agree with this.

About shows a single message titled "About Tarnwell". Its text must contain "Tarnwell " followed by the application version, "GPL-3.0-or-later", "Settings: " followed by Settings::StoreFile(), and "Tool folder: " followed by Provisioning::ToolFolder(QString()). The tests need Form1 to expose menuBar(), fixedArea(), showScannedTextAction() and aboutText(). They should pin down the menu texts with their shortcuts and check marks, the bar's NoFocus policy, the new geometry, the shortcuts reaching the handlers, persistence across two window lifetimes, silence on a bad stored value, and the About contents.